When a listener switches from one station to another, the desktop media-control metadata can still show the previous station's last song, with its artist, instead of naming the new station. The first metadata after a switch should name the new station as both album and title and carry no artist, so desktop widgets don't mislabel what is playing.

The existing test plays a real stream and checks that each title change produces one MPRIS metadata update whose xesam:url matches player.URL() and whose mpris:trackid matches the entry at firstSong - 1. It never switches stations, though. The problem is probably that the cached song title and artist from the old stream survive into the first metadata emitted for the new station. The code that resets that state on a station change still needs a look. Clearing it there seems better than filtering in the metadata builder, because the builder can't tell a stale title from a fresh one.

The test extends the same scenario. It records listener.metadata.size(), calls choose("Grachten Jazz"), and waits up to 10000 ms for a new entry. Then it asserts that the entry at the old size has xesam:album and xesam:title both equal to "Grachten Jazz" and has no xesam:artist. Checking the first new entry, and not the latest, is what catches a stale update emitted during the switch.